The cloud setup code, the WebDAV database, the Nextcloud login flow and the icon loader each create their own network manager. Each one repeats its own request settings: user agent, redirect handling, idle and total timeouts, and a cap on how large a reply may be. The copies are drifting apart, and none of these classes can be exercised in tests without real network traffic. I want all outgoing HTTP requests to go through one shared layer that the caller hands in. Request policy should then live in one place, and tests should be able to substitute a fake.

CloudSetup currently owns a QNetworkAccessManager that it creates in its constructor. In resolveKind it builds a QNetworkRequest for status.php by hand. It sets the user agent from options_, turns on the manual redirect policy, sets a transfer timeout of options_.timeoutMs, and passes the reply to cloudlimits::limit with options_.totalTimeoutMs and a 64 KiB cap. The finished handler deletes the reply, reads at most 64 KiB, and treats the server as Nextcloud only when the reply has no error and the JSON contains "installed". testConnection and makeDatabase construct WebDavDatabase from the credentials and options alone, so every database gets its own manager too.

The root problem is that knowledge about how a request is made is scattered. The same pattern appears in the WebDAV database, which adds cookie, cache and auth-reuse attributes. It also appears in the login flow, which uses its own 15 s transfer timeout and 30 s total timeout, and in the icon loader, which keeps its own user agent string. I am adding a transport object that takes a plain request description and calls back with a result. The description holds the URL, method, headers, body, limits and a redirect flag. The result carries the body and an ok() check.

I could keep the QNetworkAccessManager member and only move the setup code into a helper. That would still tie each class to real sockets, and it would leave the reply lifetime and deleteLater handling in every caller. Instead I am injecting a reference to the transport. CloudSetup stores it as transport_ and passes it to every WebDavDatabase it creates. That makes one manager, and one set of policies, for the whole application.

The edge cases in resolveKind have to behave as they do today. The body limit stays at 64 * 1024, and the idle and total timeouts still come from options_. followRedirects is explicitly false, matching the manual redirect policy, so a redirect is still not taken as a Nextcloud answer. The Nextcloud check becomes result.ok() plus the "installed" key. I need to confirm that ok() is false for the same cases where the old code saw an error. An oversized or timed-out body must also never read as success. The user agent header is no longer set here, so the transport has to supply it for every request. I need to verify that before dropping the per-class strings. The done callback is bound to `this` as context, so a CloudSetup destroyed mid-request should not be called back. That matches the old connect-with-context behaviour, provided the transport honours the context object.

The constructor signatures change, so every caller needs updating. That covers the CloudSetup constructor, makeDatabase and configureFromCommandLine, which all take the transport now, as well as WebDavDatabase, NextcloudLoginFlow and IconLoader. Whoever wires up the application and the command-line path must create one transport and pass it down. The command-line failure message now reads result.error.message instead of description. The error type is probably being reshaped alongside this work, so I'll check that message is its user-facing text. The ReplyLimits helper may become unused once all callers move over; I'll check whether anything still includes it.

Tests should use a fake transport. It should record the request resolveKind sends: a status.php URL under the server path with a trailing slash, no redirects, and the 64 KiB limit with the configured timeouts. Canned answers should produce the right server kind. An ok reply with "installed" gives Nextcloud. A failed result, or valid JSON without the key, gives WebDav. configureFromCommandLine should print the error's message when the server rejects the account.